Several kitty graphics source files each define their own file-local log scope with the same name. If these files are ever compiled together as one translation unit, the duplicate definitions collide. Each file should get its own uniquely named scope, while logged messages stay tagged "kitty_gfx" as they are today.

In this file, an anonymous-namespace constant kLog is a LogScope tagged "kitty_gfx". finishUpload uses it to log an info message when it evicts images to make room, and a warning when eviction fails. The response, scroll, place, storage, decode and delete files each declare an identical kLog in their own anonymous namespaces. The decode file also has kDefaultLog. These declarations are separate today only because each file is its own translation unit. If the sources are combined, probably in a unity-style build, the names clash.

I am giving each scope a name tied to its file, here kGraphicsExecuteLog, and updating every use. I considered one shared scope in a header, but that would tie the files together for no benefit. Renaming keeps each scope local, and the "kitty_gfx" tag stays as is, so log output is unchanged. kDefaultLog also needs a unique name. Other file-local names such as kSilent, kPngLog and kJpegLog still need checking for collisions. A test should build the graphics files in one translation unit and confirm that the eviction messages still carry the "kitty_gfx" tag.